When the built-in engine runs with no control file, the console still warns that a control file "does not exist" and that the engine goes on without it. The engine never reads a control file, so an empty one is a normal case and should be met with silence. Only a control file that is named but missing should draw that note. The result files must stay the same whether or not a control file is given.

Today RunEngine prints the "control file … does not exist" line when control_file is empty or when the path does not exist. An empty path is exactly what the runner probably hands the built-in engine now, since its command line names only the model file. So every built-in run would print a misleading warning. The fix is to narrow the condition so the warning fires only when control_file is non-empty and missing. I'm not going to drop the message altogether, because a control file that is named but absent is still worth telling the user about. I'll also note on the RunArguments field that the path may be empty.

In the EngineRun fixture, Run always sets control_file to "AarhusInv.con". I'll give it a third parameter holding the control-file name and leave control_file unset when that name is empty. The existing test then runs once more with no control file and checks three things: the run returns 0, result file 5 matches the earlier runs, and the console contains no "control file" text.